"Copy Collection To..." takes its target from the same test hook as "Open Server Collection...", one named for server addresses, even though the target may be a file path. Both commands should share a single, sensibly named answer for their address box. Then a test can drive a whole copy to a new file, checking that the copy opens and that an existing target is refused.

Right now OnOpenServerCollection and OnCopyCollectionTo each build the address box inline. Each checks m_options.chooseServerAddress and otherwise calls QInputDialog::getText, with an unused `ok` flag. There is a subtle quirk: the trailing trimmed() binds only to the dialog branch, so a hook's answer reaches the command untrimmed. The copy command reusing a hook named for server addresses is misleading, because its target is often a plain file path. The two near-identical blocks also invite drift.

I'll rename the option to chooseAddress and add one helper, AskAddress(title, prompt, initial). It trims either source and returns empty on cancel. Each caller keeps its own empty check, and OnOpenServerCollection keeps its "postgresql://" check. Renaming the member breaks any existing users of chooseServerAddress, so those still need a look. The test should set chooseAddress, copy to a new file, and confirm the copy opens with its list item intact. A second copy to the same path should give exactly one message containing "exists already".